When the app terminates, views still held by the shared window — a dialog, the service's windows, banners — are never let go. Their pages, connections and timers then end at process exit, in whatever order statics are destroyed, and can touch things already gone. The window should release everything it holds at termination, while what those views depend on still stands.

Today the delegates' applicationWillTerminate only takes down their own view, for example viewController_->view()->removeFromSuperview() in the samples. Anything else in the Window's layers outlives that: a dialog in the front layer, the service's views in the presentation layer, modal views, and the window's own references to them. Those references are the first responder, the tracked touches, the touch starts, the outside-touch handlers and the modal stack. The views are therefore destroyed with the Window singleton at static teardown. reset() does empty the window, but it also restores the device's defaults and is meant for tests, so it doesn't fit here.

I want a Window method that drops only what the window holds and leaves the screen and orientations alone. First it clears firstResponder_ inside a ResponderChange scope, so the change of focus is reported. Then it clears the touch tables, and moves modal_ into a local so it is destroyed at the end of the call. For each layer (modal, front, presentation, root) it copies subviews() before calling removeFromSuperview, because removing a view changes the list while it is being walked. Both delegates call this method at termination. A test should check that after the call the layers are empty, there is no responder, and the outside-touch handlers are gone.